In the Options dialog, a screen reader finds nothing useful to say for the two battery-percentage value boxes. Each box has no name and no label, and the two sit after identical words ("バッテリ残量が"), so naming a box after its nearest label alone would not tell them apart. The tab panels also have no name when a tab click gives them the focus. Each box should be read as its whole sentence up to that box, with the preceding label as its label and no mnemonic markers. Each panel should be read as its tab's caption.

Right now the dialog builds its controls and lays out its sentences, but nothing sets an accessible name on the StepperBox widgets. No caption points to them as a buddy either. A reader reaches the box, announces a spin box with a value and range, and gives no hint of what the number means. A panel created in AddPanel has only an object name and an index, so a tab click moves focus onto something that has no name at all. For the panels the fix is simple: give each one the caption of its tab from kOptionsTabCaptions, using the same index - 1 that already fills panels_.

For the boxes, sentences_ already holds each sentence as an ordered list of widgets. The obvious move is to call setBuddy on the label just before each box and stop there. That fails here, because both boxes would then be called "バッテリ残量が". So I plan a pass called NameValueBoxes. It finds the StepperBox in each sentence and names it with the spoken captions of every part before it, joined by spaces. That gives, for example, "バッテリの低下を通知する バッテリ残量が". The captions after the box become its accessible description. The label right before the box still becomes its buddy, so readers get a Label relation. I read the "text" property so that both check boxes and labels work. Building names from the captions, rather than writing fixed strings, keeps them in step with the dialog description.

Captions carry mnemonics, so a small helper strips a "(&L)" group and any lone "&" before a character. It keeps a doubled "&&" as a single "&". Several edge cases need care. A sentence with no box is skipped. If the box comes first, the part before it is empty, so I set no buddy and the name is empty. Only the first box in a sentence is named. The pass must run after BuildControls and before LayOutSentences, and I need to confirm that sentences_ is complete by then. The header needs the new private method declared.

The test should take each box as a data row (txtCV2Value with Label4, txtCV0Value with Label5). It should check the exact accessible name and that there is exactly one Label relation, pointing at the right QLabel. The existing checks also stay in place: the value and range, the Increase and Decrease actions, and edits through the reader enabling Apply. On Apply, the range message is shown exactly as it is today.